The UserFolders tests define their own helper that sets or unsets an environment variable for one scope and restores the previous value afterwards. Other test files probably need the same behaviour. It should live in one shared test utility so each test file does not keep its own copy.

Today the UserFolders test file has a ScopedEnvironment class in its anonymous namespace. In its constructor it remembers the variable's old value from std::getenv. It then calls setenv with the new value, or unsetenv when the value is nullopt. The destructor either restores the old value or unsets the variable if there was none. This works, but the class is private to this file. Any other test that needs to control HOME or the XDG variables would have to copy it. I'm moving it into a shared ScopedEnvironment.h under the korvel::test namespace and not duplicating it.

In this file the class is replaced by an include of the new header and a using-declaration, so the existing calls like ScopedEnvironment home("HOME", "/home/ann") compile unchanged. The shared header has to keep the exact semantics. The constructor must capture the old value before overwriting it. The optional must distinguish "unset" from "empty string". The name pointer is stored, not copied, so callers should keep passing string literals. The build also needs the header on the test target's include path. The existing UserFolders tests pin this behaviour down once they still pass with the shared helper.